Saving or editing a product purchase does not check that the typed quantity, total kg, price per kg and the resulting amount to pay fit the purchase table's columns. An oversized value reaches the database and fails there with a raw error instead of a refusal that names the field as the window labels it. The product of total kg and price per kg can even overflow the arithmetic itself. Editing a purchase that moves stock between two products can also take locks in an inconsistent order with other saves. Purchases should be refused cleanly, and stock locks taken in a consistent order.

Today gravaCompra and alteraCompra only call recusaIncompleta, which throws app::Recusa when a field is missing, and then move stock and write the row. Nothing compares the values with the precision of ENTRADA_PRODUTO's QUANT, TOTALKG, VLRUNIT and VLRTOTAL columns. totalAPagar calls multipliedBy directly, so a product too big for db::Decimal escapes as a db::Error. That is probably also a problem in the window, which calls totalAPagar to show the total while the user types.

I want one check, confereColunas, run right after recusaIncompleta in both the save and the edit. It calls app::confereNaColuna for each typed value, passing the column name and the window's label: QUANTIDADE(UN), TOTAL KG, VALOR KG and TOTAL A PAGAR. That way the refusal speaks the user's language. Reading the limits from the column, not hard-coding them the way the sales code does with kDigitos, keeps this tied to the schema. It also matches the window, which fits its edits to the same columns through app::ajustaAColuna. For totalAPagar I catch db::Error and return nullopt instead of letting it throw. Then confereColunas can tell "no number holds it" apart from "too large for VLRTOTAL", and it throws app::acimaDaColuna for the first case under the same label. Because totalAPagar already returns nullopt for missing inputs, the display code needs no new path. I rely on recusaIncompleta running first so that the dereferences in confereColunas are valid.

The edit moves stock out of the old product and into the new one. Two workstations editing in opposite directions could deadlock on those rows. So before moving stock, alteraCompra calls app::travaProdutos with both products. That is the same helper the production and packing saves now use, so every path takes product locks in one order. When the old and new product are the same, the helper probably has to tolerate the duplicate; that still needs a look.

Tests should pin down several cases. An oversized quantity, total kg or price is refused under its window label. A total kg times price that overflows db::Decimal is refused as TOTAL A PAGAR without a db::Error escaping. totalAPagar returns nullopt on overflow. Values within the limits still save and edit as before.